When a student uses a language other than Spanish, the vocational training titles ("fp") and professional families ("familias") still load only the Spanish labels. They should appear in the student's language whenever a translated table exists. If none exists, they should fall back to the Spanish table, so nothing stops loading.

Right now CargarTablas passes the bare names "fp" and "familias" to Cargar, so titles and families are always read from the base, Spanish directory. The numeric table "fami_estad.txt" is loaded the same way. That is correct for it, because the figures do not depend on language. Only the label tables need to follow the language. The fix I want is to resolve each label name against the language folder first and use that file if it is a regular file, otherwise keep the plain name. I don't want to use RutaIdioma directly. It always points into the language folder when UsarCarpetaIdioma is on, so a missing translation would produce a load warning instead of a silent Spanish fallback.

The same resolution applies elsewhere, for example to the informa_l and materias_l tables loaded through g::CargarTabla. Any other label loaders probably need the same look.

A test should pin down three cases, each with Spanish and with a language folder active:
- When a translated "fp" or "familias" file exists, it is used.
- When it is absent, loading falls back to the Spanish file with no new warnings.
- The cifras still load from "fami_estad.txt".

One edge case needs care: the existence check is made against RutaIdioma(nombre), while Cargar also takes dir. I need to confirm those two resolve relative to the same base, or the existence check could test a different path than the one Cargar opens.